The HttpDownloader unit test overlaps with end-to-end coverage. It pre-seeds an older, longer cache file under the runtime's home. It checks that a successful fetch overwrites that file with the body. It also makes the feed server answer 404 and checks that the content stays empty and the cache is left untouched. The cache write and the failed fetch are already exercised end to end, so these checks add upkeep and run time without new confidence. Trim the unit test to what only it pins down. Keep the suite lean and the test's name honest about what it checks.

Today the test writes a feed body containing a non-ASCII title and seeds a 500-byte stale copy at Res/a.xml under the runtime home. It runs a request and then reads the file back through a small ReadAll helper to compare it with the body. It also checks getContent. Next it installs a 404 FaultRule, requests again, and asserts three things: the content is empty right after requestSearch, it is still empty after the loop idles, and the file still holds the earlier body. The test ends by refusing non-HTTP links and by not writing a cache path outside home.

The cache write and the failed-fetch behaviour are covered end to end, so I'll drop the seeding, the ReadAll comparisons, the 404 rule and the after-idle emptiness check. That leaves the helper and the fstream and iterator includes unused, so they go too. I'm keeping the checks that belong to this unit. The body comes back as text with its UTF-8 intact. A second requestSearch empties the content at once. Non-HTTP links and out-of-home paths are refused.

The second request still needs RunUntilIdle afterwards. Without it the fetch would be left pending, and the later link checks would run against a downloader that still has work queued. Because the test no longer verifies the file, its name should stop promising a cache write. It will say the downloader stays under home instead. I'll add a comment pointing to where the dropped checks live, so nobody re-adds them here. Other test files are being thinned in the same spirit, so this fits a wider cleanup.